Part names that come from a MIDI file are shown exactly as stored. When a track name holds control characters, such as a trailing NUL byte, they show up in the track list's name column and in the part-name field. Names should appear clean, with no stray control characters.

Right now UpdateTrackRow and ShowTrackSettings pass track.ExportName straight through FromUtf8 before it reaches the tree item's column 1 and edtPartName. Any control bytes stored in the MIDI name event end up in the widgets. The playback caption in btnPlayTrackClick builds its text from the same raw name. I'll add one helper, korvalin::mainform::DisplayName, that decodes UTF-8 and drops control characters, and call it from all three places so they can't drift apart. Stripping only at display time leaves ExportName itself untouched. Whether export should also clean it is a separate question.

Edge cases: a name made only of control characters probably comes out empty. Ordinary non-ASCII text, such as Cyrillic, has to survive. The test builds a track named "Piccolo" followed by an embedded NUL byte. It should check that both the list row and edtPartName read plain "Piccolo".